The tests' waits for events use hand-picked bounds, here 10 s for the embedded view to be exposed, painted and resized. On a busy machine or under sanitizers these steps legitimately take longer, and the tests fail spuriously. Each wait should guard only against a real hang and should share one generous bound across the suite.

Right now this test waits up to 10000 ms for three things. First, after host.show(), for the view's window handle to be exposed. Second, for the host's pixel at (320, 200) to take the view colour. Third, after host.resize(nativeView, 500, 300), for view->size() to reach 500×300. Those 10 s are a guess about machine speed, not a guard against a hang. Other tests pick their own 3, 5 or 15 s for the same kind of wait. A QTRY_ wait returns as soon as its condition holds, so a long bound costs a passing run nothing. A short one turns a slow sanitizer run into a failure.

So I'll replace these literals with the shared kEventWaitMs from the common test header. I won't just raise the numbers in place, because that keeps one constant per call site that drifts apart again. The immediate QCOMPARE of pixel (639, 399) right after the painted check is not a wait and stays as it is. The other suites get the same treatment. Waits for something that must not happen, like a deliberate qWait, keep short durations. What to check: this test still passes, and nothing hard-codes an event bound any more.